The worker-side conversion routine has grown into one long function. It starts the decoder process, sets up its processor-time allowance, negotiates memory with the worker over the socket, checks every answer for malformed data, reads the picture, and then goes on to handle the result. That makes it hard to read, review and change safely. I want that function split into smaller, clearly named pieces that each do one job. Behaviour must stay exactly the same: the same limits, the same error messages and the same order in which the worker is ended.

Right now `WorkerProcess::convert` does everything inline once the decoder's process has started. A local lambda, `allowCpu`, captures a local `allowed` counter. It reads the child's CPU clock through `clock_getcpuclockid` and `clock_gettime`, then raises `RLIMIT_CPU` with `prlimit` to the time already used plus one plus the requested seconds. It only does this when the request is larger than what has already been granted. Next the function sends the request with `granted` set to the smaller of `smallPicture` and the memory budget. After that it loops over `Hold` and `Adjust` messages, then checks the `Converted` outcome and reads the `Picture`. Each failure returns `broke(endedReason())` or `end()` followed by `broke(malformed())`. All of this sits in front of the code that actually handles the result.

I want to lift the whole send-and-receive part into a member, `exchange`. It takes the request, the descriptor, the memory `Share` by reference, and out-parameters for the outcome and the data. It returns an empty string on success, or the reason in words. `convert` then makes a single `broke(ended)` call. This keeps `broke` in one place, and the reason text comes from the same helpers as before. The order stays the same too. On a malformed answer `end()` still runs before the message is built and before `broke` sees it. On a lost worker `endedReason()` is still evaluated before `broke` runs. The empty-string convention does rely on `endedReason()` and `malformed()` never returning an empty string, so I'll check both.

The lambda can't move into `exchange` as a closure over a local if I also want it to be a proper member, so it becomes `allowCpu(int)` with a `cpuAllowed` field. The one subtle point is lifetime. The old counter started at zero for every call, so `exchange` must reset `cpuAllowed` to 0 before it grants `baseCpuSeconds`. Without that reset, a second file on the same worker would inherit the first file's allowance and never get its limit re-armed from the current clock. I'll put a comment on the field saying it is "for the present file".

The `Share` has to stay owned by `convert`, because it is held until the output is written and not just until the answer arrives. That is why it goes in by reference, and why the header now needs `resourcelimits.h`. The request is passed as const and copied inside, where `granted` is filled in. That means the caller's copy never carries `granted`, so I need to confirm nothing later in `convert` reads it. While moving the `Hold`/`Adjust` branch I can fold the duplicated `memory.hold(bytes)` out of the if/else. `Hold` still releases to zero first so that two waiters cannot deadlock, and then holds the new amount, exactly as before. Decoding the outcome now writes through the pointer. The dataSize check against the budget and the exact-size check on the picture stay the same.

Outside this file, the header gains the two declarations and the field. The same tidy-up splits other long functions elsewhere: `main` in the command-line tool, the seccomp `apply`, and `BatchConverter::run`. Those are independent of this one.

Since nothing should behave differently, the existing tests for the worker path are what matter most. A good conversion must still return the picture. A worker that sends a `Hold` or `Adjust` over the budget, a wrong message type, or a picture whose size does not match must still be ended and reported as malformed. A worker that dies mid-exchange must still report why. A test worth adding converts two files on one worker in a row, with the second one running for longer than the first one's allowance would permit but within its own. That would catch a `cpuAllowed` that is not reset.